When a banned player tries to log in, the lobby shows only a bare "banned" message, with no reason and no word on how long the ban lasts. Once players are online, the client also ignores the server operator: a muted player gets no feedback when a chat line is refused, a kick or ban simply drops them, a removed channel leaves them stranded in a dead lobby, and announcements from the server never appear. The client should show the reason and the time left for bans and mutes. It should return players to a usable log-in screen after a kick, a ban or a removed channel, and show server lines in the chat in their own colour.

Today the lobby frontend has one exit path for losing the session: ConnectionLost hides a fixed list of online menus, shows menu.login, re-enables the profile and channel menus and calls ShowLoginError with the text id "LOBBY_CONNECTION_LOST". The network layer is gaining two server packets, a log-in refusal (49) and a notice (50). Both carry a kind or result code, a seconds-left value (kNoEnd for no end, 0 for none) and a 128-byte text. LOBBYNET now calls two new virtual methods on LobbyFrontend, LoginRefused and Notice. Their defaults fall back to a plain "LOBBY_BANNED" error or to nothing, so MAINMAP has to override them to show anything useful.

Kicks and bans have to end the session the same way a lost connection does, but they need a different message, and the message is composed text rather than a text id. I am pulling the menu teardown out of ConnectionLost into BackToLogin, which takes a finished string and passes it to ShowLoginError with is_id false. ConnectionLost then becomes a call with LobbyText("LOBBY_CONNECTION_LOST"). While I am at it, I am adding menu.lobbycontext and menu.lobby_profileview to the list of menus it hides. A context menu or profile view left open would otherwise float over the login screen after a kick. A second copy of the teardown inside Notice would drift from the first over time, so one helper is the better choice.

The ban, kick and mute messages all share a shape: a heading, then an optional reason, then an optional time left. SanctionText builds it from the texts. It appends "LOBBY_REASON" plus the reason, and adds a full stop only if the reason does not already end in '.', '!' or '?'. A reason that comes back empty skips that part entirely. kNoEnd gives "LOBBY_NO_END", and zero gives no time clause at all. Any other value is broken into days, hours, minutes and seconds, and at most two units are counted, starting from the first non-zero one. A zero unit after the first still uses up one of the two slots but prints nothing. So 2 d 0 h 5 min prints as "2 d" and never reaches the minutes. I think that is acceptable, because the remainder is small next to the larger unit.

Notice dispatches on kind. A mute and a server line go into the chat list through AddChatNotice, which does nothing if menu.lobby.obj_list_chat does not exist. Mutes use a reddish colour and server lines a gold one, so neither passes for a player's message. A kick or ban goes through BackToLogin; LOBBYNET has already set state 45, so no connection-lost notice follows. A removed channel hides the lobby, lobby context, profile view and game menus and shows the channel name in the error. It leaves the channel list visible, because the server sends that list before the notice. Unknown kinds return without logging anything. LoginRefused only sets the error text on the login screen and logs it, since no online menus are open at that point.

The header needs the overrides and the three private helpers. The lobby needs new text ids: LOBBY_REASON, LOBBY_NO_END, the four time units, LOBBY_TIME_LEFT, LOBBY_SERVER, LOBBY_MUTED, LOBBY_KICKED and LOBBY_CHANNEL_REMOVED. LOBBY_BANNED is probably new too. The text files still need a look to confirm they carry all of these. I also need `<cstring>` for strchr and `<iterator>` for std::size, unless they are already included.

Tests should pin down the SanctionText output for kNoEnd, for zero, for a reason with and without closing punctuation, and for the two-unit cut-off. They should also check that a kick or ban leaves only menu.login visible, and that mutes and server lines land in the chat in the right colours.